The measurement decoder currently drives the window directly through a view interface: every frame type calls the attitude, route, dial, sensor-text and message drawing methods itself, and only then publishes a measurement to other listeners. That means two paths for the same data, a decoder that cannot run without a view, and a route view that can reset the decoder's Psi by writing through a reference. The decoder should only decode and hand each measurement on once, with the window as one more listener, while keeping the order in which each frame's views are updated.

Today MeasurementDecoder holds an m_view and, for F, G and R frames, calls drawViews, which runs frameSeen, DrawAttitude3D(Phi, Theta), DrawRoute(Psi) and DrawMagDial(u, v). Then come setSensorText, for F a ShowDeviceMessage when CalibrationPrompt gives something, then publish, which builds a Measurement only if the stream has listeners, and finally frameDone. A C frame is its own sequence: frameSeen, the rounded calibration value as a device message, attitude and route, no dial. Text frames go straight to ShowDeviceMessage. So the window is fed by direct calls, and the recorder and plots by the stream: two routes for one frame.

The worst part is DrawRoute taking Psi by reference. A view can zero the decoder's heading, and routeMayResetPsi exists only to pin that. A decoder that just decodes should not have its state rewritten by whoever draws it, so I want that test gone along with the reference.

My plan is to have each decoder fill one Measurement with everything a view needs: the angles, whether the dial is drawn and its u and v (hy and hx for F and R, left at zero for G), the sensor text, and the calibration text (the prompt for F, the rounded value for C). That Measurement goes into the existing stream. Only two things do not fit a measurement. One is the frame-seen step, which has to fire even when nobody listens, so the decoder calls it before the listener-count check. The other is the text-frame message. Both become plain callbacks. I could keep the view interface and just add the stream next to it, but then the duplication stays. I could also wrap the old interface in an adapter, but then the view still has to know the decoder's call order. A C frame needs a small note: before, its message came before the attitude, so a listener that wants the same on-screen order shows the calibration box first for kind 'C'.

Most of the work is in these tests. RecordingView no longer derives from MeasurementView. It takes the decoder, registers the frame-seen and message callbacks, subscribes to the stream, and writes back the same call strings in the old order, so the existing expectations in frameFAllSteps, frameG, frameR, frameCLeavesAnglesAndText3 and startUpCall keep checking order and not just values. Every test now builds the decoder first with only the separator, then the view. The same reshaping goes to SeenView in the board test and DetachedView in the throughput tool. The window itself still needs a look: it has to subscribe before the recorder and plots, since listeners run in subscribe order, and whatever frameDone did there must move into its listener.

Some edge cases need watching. startUpCall on an all-zero payload still expects "Text5:" at the end, so a prompt that yields an empty string must still show up. The old code showed it whenever CalibrationPrompt returned something, and the test keeps that. notFiniteAngleStillSeen and shortPayloadReadsZeros depend on readAngles and floatNo, which I leave alone. The decoder's Phi, Theta and Psi stay public, and the tests read them directly.

The tests should pin the full call sequence per frame kind through the stream. That covers the C frame with its message first and no dial, G with a zero dial, and text frames through the message callback, also when they come in through FrameReceiver and FrameDispatch. They should also check that frame-seen still counts frames in the board test.